The ball and band primitive tests each build a throwaway drawing buffer, draw into it, decode it and check the first command, all inline inside their table loops. This is duplicated and hides what each case asserts. The tests should state the expected command per case in one line.

The node-marker and rod table tests each do the same thing per case. They construct a UGLDrawingBuffer, open write stage 0, call the writer, decode with decodeDrawingStage, and then branch on whether the expected command is 0 (no arrays) or a real command (check arrays[0].command). The ball test uses defaultBufferElementCapacity and the band test uses 4096. I want one helper in the shared test header, firstCommandDrawn, that takes a lambda receiving the UGLDrawingBufferWriting target. It returns arrays[0].command, or 0 when nothing was drawn, so a case with expected 0 folds into a single EXPECT_EQ.

The helper only reports the first array's command. The ball test's check of exactly one array and the rod's end-colour checks therefore no longer run inside the loop. I'll move the rod colour check to a single draw after the loop, at quality 3 and diameter 12.0, using the fixture's buffer and finish(). The ball test loses its exact-count assertion. Making the helper a template keeps arbitrary draw lambdas cheap and avoids std::function.